Today the foreground picture can only be moved by dragging or with the turn and centre commands. The plan holds just one piece of furniture at a time, and a placement cannot be taken back. I want several pieces on the plan: set one down and bring in the next, remove the foreground or a piece under the pointer, and undo and redo any change to the arrangement. I also want the arrow keys to nudge the foreground by a pixel, and by ten with Shift. These commands should have keyboard shortcuts and appear in the shortcut list. Where they belong on the bar, they should appear there too.

At present this file keeps a single table, kCommands, of view commands: zoom, see-through, turning, centring and measuring. Each row carries its bar line, button text, tooltip and shortcuts. viewCommands() returns that array directly, and viewShortcutList() walks it. movesForeground() names only the turns and Centre. Nothing describes undo, redo, bringing in another piece, removing one, or nudging. With no row, none of these gets an action, a shortcut or a line in the list.

I want the new commands described in this same kind of table so that the bar, the router and the shortcut list pick them up unchanged. They are not view commands, though. They change the arrangement of pieces and so become steps in the history, while the view's commands never do. I keep them in a separate array, kArrangementCommands, so that difference shows in the source. viewCommands() still has to hand out one span, so I concatenate the two arrays once into a function-local static vector and return that. Returning a span over a temporary would dangle. The static is built once and lives for the whole program, so the callers' loops stay as they are. viewShortcutList() must go through viewCommands() rather than the old array, or the new keys would be missing from the list.

Undo and Redo go on line 1, and NextPiece and Remove on a new line 4, which only appears with a foreground. The header comment on the line field needs updating to match. The four nudges get no place on the bar, since arrow buttons would only be clutter. I give them a named kNoLine of -1 rather than a bare number, and the comment says such a command has only its keys. The bar code still needs a look to be sure it skips a negative line and still registers the shortcuts. Each nudge lists its plain and Shift arrow, because Shift moves ten times as far. How the router tells the two apart is its concern.

Rather than four more special cases, nudgeOf() maps each nudge to a unit QPoint and returns a null point for anything else. nudges() is just the non-null test. movesForeground() now includes the nudges, so the router enables them under the same rule as turning. The router also withholds them while a text box or button has focus, so the arrows stay that widget's own.

A test should pin down that nudgeOf() gives left (-1, 0), right (1, 0), up (0, -1) and down (0, 1), and null for every other command. It should check that movesForeground() holds for each nudge and that viewCommands() lists every enum value exactly once. It should also check that viewShortcutList() now includes lines for Ctrl+Z and for the arrows.